A form that has never been shown is centred using only its bare widget size, because its window frame is not known yet. It therefore opens off centre by about half its title bar and borders. Forms should open truly centred, frame included, from the very first time they are shown.

Today `FrameSize` returns `frameGeometry().size()` when that rect is valid and otherwise falls back to `window->size()`. A form that has not been shown has no valid frame, so `CenterForm` centres only the client area. The title bar and borders then push the window down and to the right. I plan to give a not-yet-shown window the frame of a window that is already shown, and the screen-area helpers are the place for that. The existing placement test, which expects `(screen - 200) / 2`, pins the old behaviour and has to change.

In the test, the owner is shown, so I can measure its margins from the difference between `geometry()` and `frameGeometry()` on each side. I grow 200×100 by those margins and expect the form centred on that outer size. On a platform without decorations the margins are zero, and the expectation falls back to the old one. I still need to check two things. First, the test's `screen` rect must match the available area that `CenterForm` now uses. Second, the rounding in `Half` must agree with the test's integer division when the outer size is odd.